The grid window cannot edit cells in place. It has no text editor, no masked editor and no drop-down list to put over a cell, so drop-list cells, check boxes and arrows cannot be used interactively. Drags onto the cell area are not accepted either. The grid should own these editors and the drop list. It should let the program switch drag-and-drop on the cell area on and off, and register its own named data formats alongside files, images and text. The owner should decide what happens through its OnDragEnter, OnDragOver and OnDrop handlers.

Today CCellGrid creates and exposes its part windows: cell area, headings, scroll bars, tab bar, hint window and sizing marker. None of them can edit a cell. The core now registers drop-list, check and arrow cell types after the normal type, so their indexes are fixed. The host interface also expects a drop-list window and a way to ask whether the pointer sits on a block edge. CCellGrid therefore has to own a plain cell editor, a masked editor and a drop list box. I forward-declare CCellEdit, CMaskedCellEdit and CDropListBox, hold them as members and give them accessors in the style of TabBar() and HintWindow(). CreateParts builds them with the other parts and hands the two editors to the core through SetEditWindows. CGridWindowHost::GetDropList can then return DropList().

For drag and drop, I put the target on the cell area rather than on the whole grid window, because drops only make sense over cells. EnableDragDrop(flag) installs a CGridDropTarget on m_cellArea when flag is set and clears it otherwise. It guards against the cell area not existing yet. The target copies in m_dropFormats when it is created, so RegisterDropFormat must be called before EnableDragDrop. A format registered later only takes effect if drag and drop is enabled again. The header comment says this.

Tests should check that DefaultEdit, MaskedEdit and DropList are non-null after creation. Enabling drag and drop should set a drop target on the cell area, and disabling it should clear that target. Registered formats should reach the drop target. Probably the demo sheet's drop-list and check cells should also be exercised by hand.